The message-file browse filter used by the bulk-send dialog, and by the single-send and campaign dialogs, lives in campaign-specific code. So sending screens depend on campaign internals just to pick a message file. The filter logic should sit in a shared engine-level home that every dialog uses. The dialogs must keep offering the same file types and preselecting the same entry.

Right now frmBulkSend::browse pulls BrowseFilter and BrowseFilterEntry from CampaignMessageSequence with a using-namespace. That is the only reason the bulk-send file includes a campaigns header. frmSingleSendConfig and frmSingleSend call CampaignMessageSequence:: qualified names instead, and frmCampaignDefinition calls the unqualified names. The filter rules are about message file extensions. They have nothing to do with campaign sequencing, so I'm moving them into a MessageFileFormat namespace under hbQDSupport/engine, with lowercase browseFilter and browseFilterEntry. I'd rather not keep a forwarding alias in CampaignMessageSequence, because that would leave the dependency in place. I'm also switching the includes to the reorganised common/EditorProgram and common/core/Settings headers, which probably replace ProgramFolders and the old Settings include, though their contents still need a look.

Each caller has to change together. Bulk send only needs its using-directive and the two calls renamed, and the other dialogs qualify the calls. The campaign tests currently check the filter-index cases, such as which extensions map to the HTML entry and how upper-case or empty names fall through. Those cases belong beside the new module, probably as its own test. The campaign-definition test should only compare the offered filter against MessageFileFormat::browseFilter().